When Qt's Russian translations are not installed on the machine, Qt's built-in texts fall back to English. That applies to dialog buttons, context menus and file dialogs. The rest of the interface is Russian, so the mix looks broken. The application should always show at least the most visible of these texts in Russian, even without the system translation files.

Right now installQtTranslation creates a QTranslator and tries to load Qt's own Russian catalog. If that load succeeds, it installs the translator. If it fails, it deletes it, and every standard Qt string stays in English. Whether users see Russian depends entirely on what the system happens to ship. Bundling the full Qt catalog is heavy, and it would still miss builds where it is not deployed. Instead I'll add a small translator of our own that answers just the handful of Qt strings users actually run into. I'll install it unconditionally after the attempt to load the real catalog.

Qt consults the most recently installed translator first. That means our supplement takes precedence over the full catalog whenever both hold a string. The supplement's wording has to be right, and it has to return an empty string for anything it doesn't know, so lookup falls through. The translator is parented to the application, so no cleanup is needed. A test should check that a known Qt context and source text come back in Russian with no catalog installed, and that unknown strings come back empty.